Several places that read a file (image hashing, network config, UMP, conf files, firmware files) each open it their own way and then check that it is a regular file. They should all share one behaviour for refusing pipes, devices and directories and for reporting errors, so none of them can hang on a named pipe or drift from the others.

Today Sha256OfFile opens the image path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It gives up on a failed open, then calls fstat and returns an empty string unless the result is a regular file. The same open-then-fstat sequence is repeated in the network config loader, ReadUmpFile, ReadWholeFile and UtilReadFileMemAlloc, some with slightly different flags. The UMP reader, for one, lacks O_NOCTTY. Since there is now a shared OpenRegularFile taking a LastLink choice, an out fd, a stat buffer and an error code, I route this function through it as well.

I pass LastLink::Follow, because the comment above says a link in the installation directories is what the flasher reads too. Here the error value is not needed beyond success or failure: any failure, NOT_REGULAR_FILE included, still yields an empty string, the same as before. The stat buffer is filled but is probably unused later. A test should check that a regular file hashes as before, and that a missing path, a directory or a FIFO all return empty without blocking.